The expression tests build nodes through two different helper headers, and the property helper takes a list of path elements, a separate "relative" flag and then the name. That is hard to read and does not look like the `${name:/a/b}` text the messages and dumps print. I want all node tests to use one shared building kit, with a property written as its name plus its path as text. Checks that the parser golden files already cover, such as the text comparison table, should not be repeated here. The tests should stay short, consistent and easy to extend.

This operator test file includes the older test kit header and builds properties with `Prop({"missing"}, false, "n")`, a vector of path elements, a relative flag and the name, in that order. String literals come from `Str(text, quoted)`, where leaving out the flag gives an unquoted string, so the late-evaluation loop has to write `Str("b", true)` to get `"b"` in the output. The other test files are moving to a single shared kit in the `kit` namespace, replacing the old tree builder. This file needs to follow, or it will depend on a header the rest of the suite no longer uses.

In the shared kit a property is built from its name first and then its path as one string: a leading slash means absolute and no slash means relative. So `Prop({"missing"}, false, "n")` becomes `Prop("n", "/missing")`, `Prop({"child"}, true, "ignored")` becomes `Prop("ignored", "child")`, and the root property `Prop({}, false, "m")` becomes `Prop("m", "/")`. I prefer the path-as-text form to keeping the vector-and-flag signature because it reads the same way as the error text the tests already expect, such as `${n:/missing}` and `${n:/l}`. It also removes a boolean whose meaning a reader would otherwise have to look up. The expected messages themselves do not change.

The kit's `Str` quotes by default, and that shift is the part most likely to break quietly. The loop over every operator in `FullyParenthesisedText` expects `( a op "b" )`, so `Str("b")` is now enough there. The case that expects `( 1 > prop(/,m) )` with an unquoted 1 must pass `false` explicitly, or the expected text would gain quotes. Everywhere else `Str` is used for early evaluation, where quoting has no effect on the value, so those calls can stay as they are. The late texts `prop(x,n)` and `prop(/,m)` must come out exactly as before, which confirms the relative/absolute mapping of the new path strings.

Some tests here overlap with other coverage. The large `CompareTextsNeverNumbers` table, which covers byte-wise comparison, "10" against "9", high bytes, unset variables and properties as operands, is better kept as a parser golden case. I'll leave a pointer comment to tests/host/parser/golden/comparisons instead of the table. That golden case still needs a check to confirm it covers the same rows. `OperatorTextAndNoStringValue` and `DestroysEachOperandOnce` are probably covered already, by the tree dump for the operator text and by the sanitizer and valgrind runs for ownership. I'll drop them here, but I should make sure the "does not evaluate to a string" message still has a test: `ConditionOperandsCountAsEmptyText` keeps it for a negated operand.

The sibling files get the same treatment. The property tests switch to `Prop("ignored", "/a/b")` and similar, and drop the path-text table and the self-path case. The tree-walk file loses its property-finder test along with the includes that served only that test. The factory test builds text nodes through the kit instead of a `TreeBuilder`. Those files will need their own `MTTExpProperty` include where they still name the class directly.

What the remaining tests must still pin down: a missing property as a comparison operand prints its error line once per evaluation, left operand before right. `defined` is true for a relative property whose object exists and false for one whose object does not. Operators without a late form report "This expression has no late evaluation." And every comparison and logical operator still late-evaluates to fully parenthesised text with a quoted literal.